When the XML import fails because the parser rejects the file, the user only sees "Der Parser hat einen Fehler in der XML-Datei bzw. in der XML-Struktur festgestellt!" and nothing about where the fault is. The message should also say where the parser stopped, by line and column as they count in the user's own file, so a broken file can be found and fixed.

Today, on an XmlPart::Error, SchuelerReader pushes only kParserFault, and errorString() from XmlPartReader is English and meant for diagnostics. The QXmlStreamReader already knows lineNumber(), columnNumber() and characterOffset(). But XmlPartReader can wrap the file's elements in a body element of its own: it inserts kBodyStart in front of the first element and appends kBodyEnd. So the raw numbers do not match the user's file. On the line of the inserted start tag, columns behind it sit too far right by its length. A fault reported inside the appended end tag points past the file's last character. So I record bodyStart_ where the start tag is inserted. Then I add a faultPlace() that works the wrapping back out. If the offset is past the characters before kBodyEnd, it drops the column. If the fault is on the body line and past the body column, it subtracts kBodyStart's length. Line and column count in characters, so I take the body column and the total length from UTF-8 decoded text, not raw byte positions.

A column of 0 means the reader stands after the last line break, so then only the line is given. The reader adds the place as "\r(Fehler in Zeile …)". Tests should pin down the exact place for each refused file. This covers an empty file, which gives line 1 only, and a file with no XML at all, which gives line 1, column 1. It also covers a file cut short, mismatched tags, an undeclared entity, faulty attributes, and a fault after a complete record. The template-command test that expects the old plain message has to expect the new line too.